When Compile or Build stops short of a result, the Output pane often says nothing. This happens when there is no active document, when an unnamed file's Save As is cancelled, when the file is not a .brb source, when no final C file is made, when the C compiler's argument file is not written, when the C compiler is missing or ends without reporting, when the core file is missing (only a box appears today), and when a second command is started during a run. Every such end should leave a line in the Output pane saying why, and that line must not be mistaken for output from the previous run.

Right now the sequencer gives up in many places with a bare `return` or `return false`. `OnCompile` and `OnBuild` return quietly when `buildRunning_` is set or there is no active document. `CompileDocument` returns false with no text when the document goes away after `OfferReload`, when an unnamed document's save fails, and when the source extension is not `.brb`. It prints `LastError()` after `MakeCompilerTempNames` only if that error is non-empty. `BuildSequence` and `CompileSequence` return silently when there is no final C file, when `WriteCArgumentFile` fails, or when no child process starts. A missing core archive and an incorrect file type only raise a message box. A C compiler that dies (`WaitEnd::kDied`) also leaves no trace. In each of these cases the user sees either an empty pane or the previous run's text with nothing new.

What I want is one way for a command to fail. I'll add a helper, `Abort(why)`. It shows the Output pane and prints the reason. It clears the pane only if this command has not already cleared it. Always clearing, as `NewProject` does now with `ShowOutput(true)`, would wipe lines the compile has already written, such as the toolchain ini notice or compiler output, whenever a failure comes after `CompileDocument` has cleared the pane. Never clearing would let the line sit under the last run's text as though it belonged there. I'll track `outputCleared_` in `ShowOutput` and reset it per command. `Abort` returns false so failing steps can `return Abort(...)`. If `Stopped()` is true it prints nothing, because `PrintStopped` already explains the stop at the end.

Individual messages will miss some paths, so I also want a fallback in `EndCommand`. If the command was not stopped and nothing was printed, it prints "<Build|Compile> ended without a result." For that, `Print` sets `printed_`, the message-failure hook sets it too, and clearing the pane resets it. `CommandName()` replaces the repeated `building_` ternary in `AskToStop` and `PrintStopped`. `ProjectFault(otherwise)` uses the project's `LastError()` when there is one and a fallback text otherwise, so the temp-name and argument-file failures always say something.

`OnCompile` and `OnBuild` share their start-up code, so I'll move it into `BeginCommand(building)`. Some edge cases need care there. If a command is already running, the refusal must not touch `building_` or the output flags, because they belong to the running command. The line is added without clearing, and its text names both the running command and the refused one. In the no-document case `building_` is already set to the new command's, and the message uses the `building` argument rather than `CommandName()`. `RefuseFileType` keeps the box and also writes the same text to the pane. The core-file failure does the same. The message for an unnamed document whose save is cancelled reads "Compile abort !" even under Build, and I'll keep that wording as it is.

For the C compiler, `kDied` gets a line naming the tool by its file name. When the compiler path is empty, the message uses the project's fault if it has one, otherwise "No C compiler.". When the compiler exists but won't start, the message names it.

A test should drive each failure through the real commands and check that the pane holds the expected line and only this run's output. The cases are: an unnamed document with Save As cancelled under Build, a C file under Compile, a .txt under Build, a removed core file, a builder that deletes the run's folder before the C argument file is written, a missing C compiler, and a C compiler that is `/bin/true`. The test should also check that a stopped command still shows only its stop line.